Running `tovik --clear-cache` while another launch is recording a start-up archive is not covered today, and nothing makes sure it goes well. The running program must not notice: it should keep its input and output, print no error, and exit with its own code. The VM should still write its recording as it exits. Once the cache has been cleared, no archive from that recording should come back into it. This matters because users clear the cache whenever they like, and a clear should really leave the cache empty.

The archive tests so far check when an archive is or is not made, and that clearing removes archives that are already finished. None of them clears the cache while a VM is still writing its recording. In that window the archives directory, and probably any lock or temporary file the recording uses, can be deleted under the writer. Two things could then go wrong: the recording lands back in a cache the user has just emptied, or the launch fails while it exits. The VM also leaves its archives read-only, so the clear has to remove read-only files on Windows as well as on POSIX. The file-system helpers probably need a look for that, along with a rename that replaces in one step and a directory create that succeeds only once.

The test needs a program that stays alive until I say so. Waits writes a "started" marker and then blocks reading a line from stdin. A first quiet run makes the launch worth recording. I delete the marker and start the recording launch as a Process. I poll every 20 ms until the marker appears, and I also stop polling if the process has already ended, so a launch that dies early cannot hang the test.

At that point I run a quiet `--clear-cache` and expect it to exit 0. Then I send "second" on stdin and wait. I expect the archive step to report "made", the program's own stderr to be empty, stdout to be "second\n", exit code 0, and no archives left in the cache.